The program's file reads, writes and copies go straight to the operating system, so no test can make them fail the way a real disk does, such as a full disk mid-write, a missing file or a short read. Every file operation should go through one replaceable point. The running program should still use the real disk, and tests should be able to inject faults.

main builds Form_Main from a Services bundle that holds the prompter, a SystemRandom, the SystemClock and a runLogin callback. I am adding a FileIo& member named files to that bundle, so main has to pass SystemFileIo() as the new final element. That also means including store/FileIo.h next to the platform headers. Services is aggregate-initialized with braces, so the order matters and files goes after runLogin. It is a reference, and SystemFileIo() returns a reference to one long-lived object, so it outlives the window. I pass the file access in the same way as the clock and random source instead of having the store call a global, so that a test can hand in FaultyFileIo.

What still needs a look is every other place that builds Services, probably test fixtures, because they now have to supply a FileIo. Tests should check that a write failing partway, a failed rename or a short read leave the stored file as it was and report the OS reason.